The SMART report test only checks that the smartctl call has a timeout no longer than ten seconds. It ignores whether the timeout is positive and whether the output read is capped at all. A zero timeout or an unbounded read would slip through. The test should pin both: a real time bound and a real output cap.

The FakeRunner in this test implements ohm::IProgramRunner. It records the argv it is handed and the timeout, but it takes the third parameter, the output limit, without a name and drops it. AtaValuesSitWhereTheCallersLook asserts the exact argument list for smartctl and that lastTimeout is at most 10000 ms. A zero timeout would pass that check. So would any output limit, including zero or something absurdly large. The caller's limit is the part most likely to drift unnoticed.

I'll name the parameter outputLimit, store it in a new lastLimit member initialised to 0 alongside lastTimeout, and add assertions. The timeout must be greater than zero and stay at or below 10000. The limit must be greater than zero and at most 4 MiB, which is enough room for smartctl's JSON. I'm checking ranges rather than exact values so the report code can tune its numbers without breaking the test. The production code under test probably already passes a sensible limit, but I still need to check what it passes, so the bounds actually hold. A short comment states the intent: fixed argv, a time bound, a bounded read.